When saved settings hold a non-finite number for the VOD buffer or the next-episode lead time, it is taken as-is. Such a value cannot be written back to the settings file, so it fails to round-trip. Non-finite values should fall back to the normal defaults.

Today AppSettings::fromJson reads vodBufferSeconds and nextEpisodeLeadSeconds with looseDouble and defaults to 30 and 60 only when nothing parses. looseDouble probably accepts loose inputs, so an infinity or NaN could get through and land in the record. The record is stored again later, and a JSON file cannot hold an infinity, so the value would not read back. I want a non-finite value treated as absent so the defaults apply. I will reach for a finite-only variant of looseDouble rather than a check inside each caller.

The same problem exists wherever stored records carry reals, like recent-entry and sync position and duration or the TMDB rating. So the shared helper gets declared in the json helpers and used at those sites too, instead of clamping here alone. Tests should feed infinity and NaN for both settings fields and expect 30 and 60. A finite value, including zero or a negative number, should still pass through unchanged, since I am not adding range checks here.